The engine's filter-design input type has been renamed from a "spec" to "requirements", with its header now engine/requirements.h. The console's Designer still refers to the old name: the request's member, the Candidate field it fills, and the argument it passes to the classic and refined designers and to band_errors. This file needs to follow the rename so the project builds and reads consistently with the engine, with no change in behaviour.

Designer::design copies the request's design input, overrides its tap count, then designs it. With the request's classic flag set, it builds a Workspace sized for that input and calls fir::design. Otherwise it calls fir::design_refined with refined_ and options_. Later it passes the same object to band_errors for the unquantized and quantized taps. The engine type is now fir::Requirements, and band_errors and design_refined take a Requirements. So in this file I rename the Candidate field and the Request field from spec to req, matching the name the judge and benchmark code now use. Keeping a spec alias would only leave two words for the same thing.

Nothing in the logic moves. The tap override, the choice between classic and refined, the target checks and the quantization path all stay as they are. Other things still need a look: the Candidate and Request declarations in their header, any console code that reads candidate.spec or request.spec, and the Workspace constructor's parameter type. The existing tests should pass without changes. A test only needs to confirm that a designed candidate carries the requested tap count in req and that meets is the same as before.